The crawler mishandles links that start with "https://". When a page links to an https URL, the link is treated as relative and glued onto the page's directory, so the crawler requests a nonsense path from the current host and never reaches the real target. Separately, when an item was found on an https page, that page's address is sent as a Referer over plain HTTP. This leaks a secure page's address. Wanted: https links are kept as absolute URLs on every page, and https referers are never sent. The scheme check must ignore case.

Today the link normalisation probably only knows "http://" as the absolute prefix. An href like "https://host/x/s.jpg" on /sub/page.html is therefore resolved against "/sub/" and turns into a request for "/sub/https://…" on the same server. The fix is to treat an https prefix as absolute in the same way as http, at the same point where the http check already happens. I'd rather extend that existing check than add a separate pre-pass, so that every page, index and subpages alike, goes through one path. The crawler itself probably can't speak TLS, so an https item should end up queued and then fail to connect like any unreachable host. That ends the run with "接続できません。" and "ダウンロードを中断しました。" and leaves the URL pending.

For the referer, every queued item carries the page it came from, and the request builder probably copies that into a Referer header as is. I'll skip the header when the referer's scheme is https, compared case-insensitively so that "HTTPS://" counts too. Plain http referers must still be sent exactly as before, ending in CRLF.

The tests need to pin down several things. A subpage's https img must not produce a hit on "/sub/" plus the URL. The pending list must hold the https URL unchanged. The error boxes must appear in order. In a continued run with three items, all three files must still be saved. The requests for the two https-referred items must contain no Referer at all, and the http one must carry its Referer unchanged. I'll use a closed loopback port so that the connection failure is deterministic.